Two GC world tests fill the handle table with held structs up to a given fraction of its capacity, counted the way growth counts it and never below 64 Ki slots. Each test carries its own identical copy of that loop: a room constant, a held array, a running count and a lambda. The duplication makes the fill rule easy to change in one test and not the other, and every new growth test would have to copy it again. I want the fill logic written once and shared, with both tests behaving exactly as they do now.

Right now both ATableFillingUpHasTheThreadMakeItsNextArraysAndBitmapAhead and ABitmapMadeForTheNextGrowthServesATableThatGrewBeforeACollec… declare a kRoom constant of 120000 and 160000. Each builds a held array with HeldArray(global, kRoom), keeps an int32_t count, and defines a fillTo lambda. That lambda calls HoldNew while the table is under 1 << 16 capacity, or while live is below capacity minus capacity / 8 * (8 - eighths), stopping once count reaches kRoom. The two copies match character for character. That is the duplication I want gone.

I'll move this into a small helper class. Its constructor takes the global and the room, and makes the held array right away, in the same place the tests make it today. It stores the global, the held pointer, the room and a count that starts at zero, and it has a FillTo(eighths) method. The method reads g_GCState.table each time it runs, not through a captured reference, so it sees the same live state the lambda saw. I prefer a class over a free function with out-parameters. The count has to persist across calls, because the second test calls fillTo repeatedly through growAtSevenEighths and each call must continue from where the last stopped. A function taking the held array and a count by reference would do the job, but it would leave the three pieces of state scattered in every test again.

I keep fillTo as a local lambda forwarding to filler.FillTo. That leaves the rest of each test body, including the nested growAtSevenEighths lambda, untouched. The order of construction relative to the other setup is unchanged. The held array is still allocated at the point where kRoom used to be declared, after the ASSERT on GC_ThreadRunning and the table references. The condition keeps the same precedence and bounds. In particular, the room cap still stops filling even if the target fraction isn't reached, so the tests' later assertions (for example ASSERT_LT on live against seven eighths) behave as before.

No new test is needed, since this is a pure refactor of test code. The existing assertions should pass unchanged, which is the check that the helper reproduces the old fill exactly. I'll place the class just before the first test that uses it, with a comment describing what it fills and to what limit.